Line-speed pacing in the simulated terminal is computed on its millisecond tick stamps, which is coarse, and it is configured through the goods options. Serial timing should instead follow the real clock, so bytes go back to back and a late wake-up costs no wire time. The goods options should stop configuring pacing.

Today ParseGoodsOption accepts --baud (0 to 1000000) into goods.baud, and ApplyGoodsOptions ends by calling terminal.PaceLine(goods.baud). That paces the terminal's outgoing ByteQueue and its incoming LinePacer in whole-millisecond stamps with a microsecond carry. Pacing is moving off the terminal. LinePacer becomes a steady_clock model that times each byte from when it was ready, and Terminal::PaceLine, ByteQueue::Pace and the in_ pacer go away. Once they are gone, this branch and this call would no longer compile, so both go. I won't keep the option alive by forwarding it somewhere, because the terminal no longer owns a line to pace. Whatever wires the new pacer to a baud still needs a look, and so does the baud field in GoodsOptions, which probably becomes dead too.

With the branch gone, --baud falls through to the unrecognised-option path, like "--port". The ParsesGoodsAndTimingOptions test should drop --baud and its baud expectation while still checking capacity, latency, faults and the dump path. The old pacing test on the terminal no longer has anything to test and goes as well.